Converting a large hash-stored matrix into compressed rows runs entirely on one thread. The placement pass walks every slot of the hash table and writes each entry into its row, so on big tables with many slots it is a serial bottleneck while other cores sit idle. Large tables should be converted on several threads. The compressed rows that come out must be exactly the same as on one thread, whatever the thread count, including the order of entries within each row and the diagonal staying first where the layout asks for it.

Right now `convert_hash` counts the entries per row, builds `C.ia` as a prefix sum (writing the diagonal column first when `diagonal_first` holds), then resets `counter` to `first` and walks `for_each_row_slot` once. For each slot, `entries_of` calls `place`, which writes at `C.ia[row-1] + counter[row-1]++`, or `place_diagonal`, which fills the reserved first position. The order within each row is therefore the slot order. Splitting the slot walk across threads would make several threads append to the same row, which needs atomics on `counter` and would make the in-row order depend on timing.

I want to partition by rows instead. Every thread walks all slots, but it only places entries whose row falls in its own half-open range [low, high). Each row is then written by exactly one thread, in slot order, so the output matches the serial result exactly, with no synchronisation beyond the end of the parallel region. Each thread repeats the slot scan, but that work is cheap next to scattered writes, and the writes are what get divided. To balance the threads I cut on entries, not row counts. A helper uses `C.ia` and `std::lower_bound` to find the row where thread t's share of `C.ia[C.n] - 1` entries begins. Thread 0 starts at 1 and the last thread ends at n+1, so the ranges cover every row with no gaps or overlaps. Adjacent threads compute the same boundary value, so the ranges line up. A thread can end up with an empty range when rows are long, and that is fine.

So that threads need no offset arithmetic, `counter` now holds each row's next absolute position, `C.ia[i-1] + first`, not a count relative to the row start. `place` writes at `counter[row-1]++` directly. `place_diagonal` still writes at `C.ia[row-1]`, but only when the row is in range. Small tables are not worth forking for, so the region runs only when `A.hash_size` is at least 2^20 slots. This needs `<omp.h>` and `<utility>` for the pair. The build probably already links OpenMP, but that needs checking.

The test should build a table of exactly 2^20 slots, so the parallel path is taken. It should use a few thousand rows with irregular off-diagonal entries, convert on one thread and on four, and require `ia`, `ja` and `a` to be identical. It should also check every value against `get_hashm` and confirm that the diagonal comes first in the last row.